Writing the gallery entry is slow for a common case. Nearly every house name needs no HTML or percent escaping, yet every entry copies the name byte by byte through an escape table, and does so twice. Plain names should go straight into the page, and only names that need it should be rewritten. The output bytes must not change.

Today escape_for_src and escape_for_text write into a caller's buffer and return a length. format_gallery_entry calls both while it builds the entry inside the reserved output, so every name passes through an EscapeTable lookup twice. I want the escape functions to return a string_view. They return the name itself when no byte is one the src escapes touch, and otherwise a view into a scratch buffer. The scan for special bytes can use one table built from the src escapes, since the text escapes touch a subset of those bytes. Once a special byte turns up, I copy the plain prefix in one piece and run the table only over the rest. I could have kept the output-pointer form and just added a fast copy path, but returning a view lets the caller skip the copy into scratch entirely.

So format_gallery_entry and write_gallery_entry take the already escaped src and text, and callers escape first. Scratch must hold the worst case, six bytes per input byte for "&quot;", so I size it as 6 * kMaxLineText and expose that as a constant. The tests should check that each case, including the empty name, still produces the expected src and text. They should also check that the longest escaped fields still fit in kMaxGalleryEntry.